The signal editor has no way to change its font today. Users want to pick the editor font themselves, from monospaced fonts only, so columns in signal text stay aligned. Tests must be able to drive this choice without a real dialog appearing.

TDialogs already wraps every modal interaction the main window needs, such as Reorder, ModelParams and Beep, so tests can swap in a scripted double instead of real dialogs. A font choice should follow that pattern and not have the edit commands call Qt directly. The window is getting an EditorFont member and an edit-commands object, and something there will probably ask for a font. So I am adding TDialogs::Font(parent, initial), which returns std::optional<QFont>: empty when the user cancels, and the chosen font otherwise. That keeps a cancel distinct from picking the same font again.

I'll use QFontDialog::getFont with MonospacedFonts and the title "Шрифт редактора", reading its ok flag. The test double gets a deque of optional fonts and a Font override that takes from it under the name "font dialog". A test should check that a cancel leaves EditorFont as it was and that a choice changes it. Saving the font in settings probably still needs a look.